The in-game screen makers are stored in file-local globals set by two installer calls in the game-start code. Screen and world makers are also installed through separate globals that tests must set and unset by hand. The screen makers should live with the host's other hooks and be read from there. That keeps one place for start-up wiring and lets tests pass makers directly rather than mutate globals.

Right now this header declares InGameScreen, the InGameScreenMaker pointer type, and SetInGameScreenMaker and SetLoadedGameScreenMaker. The game-start code stores the makers in namespace-local variables. CreateGame and LoadGame call them if they are set. Demonstration start-up installs MakeScreenInTown and MakeMainDialog through those setters. Instead, I'll move the InGameScreen interface and the maker type into host/screenseam.h next to GameScreen. This header then includes that and keeps CurrentInGameScreen. CreateGame and LoadGame read TheHost().make_in_game_screen and make_loaded_game_screen. The demonstration exports MakeScreenInTown so start-up can put it in the host, and its InstallDemonstrationStart only installs the chunk source.

Once the screen seam is the host's, ordering matters. The DiscardLoaded path stops calling Reinstate on the running screen, since closing the discarded screen should probably hand the seam back on its own. InstallLoaded adds a Withdraw call on the new screen before EndCurrentGame, so the host's screens end in the order they began. Tests should check three things: that a game with no makers runs windowless, that a failed load leaves the running screen current, and that a successful load ends with the new screen holding the seam.